The declaration is a struct with one named member per header field, a fixed array of goods rows and a separate packing list. Any code that wants to treat fields uniformly, such as loading, comparing or walking every column of a row, has to spell out each member by hand. The model is being reworked so that every field is addressed the same way by its field identity, and so that goods and packing cells are addressed by field and row index. The printing-speed test builds a full ten-row declaration and must keep producing the same sheet under that model.

This test's fullSources() fills a Declaration field by field. It sets ShouHuoRen, JianShu, GongJin, YunShuGongJu and the container counts and numbers as named members. It assigns each of the ten goods rows as a nine-value brace list into rows[i], and gives packing a list of two Packing values. It then builds the consignee, and the benchmark times the sheet texts, the PDF drawing and the printout window. Once Declaration stops having those members, none of this compiles. The sheet header is probably also moving out of print into model, since the sheet's data belongs with the declaration model and not with the drawing code, so the include has to follow it.

In the new model I write header fields through the declaration indexed by a DeclField, and per-row cells through at(field, row). A whole goods row is set with setRow(i, …), which takes the same nine values in the same order the old brace list used: name, code, country, quantity, unit, weight, weight unit, total value, currency. Keeping that order is what keeps the printed content identical, so the timings stay comparable. Packing is no longer a list of pairs. It is two per-row field families, BZzhonglei for the kind and BZshuliang for the count, so the two entries become index 0 and index 1 of each family. I could write every goods cell with at() instead of setRow. The other tests use setRow for full rows, though, and it reads closer to the old row assignment, so I use it here too.

The values themselves stay the same: 昆山华安, the ten generated rows, 木箱 2 and 纸箱 30, 32 pieces, 1800 kg, 海运集装箱, and the two container lines. Only the way they are written changes. The consignee block already uses a plain struct and does not depend on the declaration's members, so it stays as it is. One edge case needs care. The old packing list had exactly two entries, and under the new model the remaining packing slots are simply left empty. That should give the same sheet, because an empty packing entry probably printed nothing before either.

The other tests are being moved the same way, and the main page now loads a declaration through its document rather than through a free showDeclaration. This file does not load a page, so only the construction changes. What the benchmark has to pin down stays the same: a fully populated ten-row sheet with packing and containers, timed across text generation, PDF drawing and opening the printout window.